Error messages about index and table files print the path in upper case, for example /D/KW.NDX, or KWAID.NDX under the cache folder. On a case-sensitive file system that is not the file that exists, so the message misleads. Messages should show the path exactly as given.

Today the SetIndexTo failure with no DBF open reports "/D/KW.NDX" for an input of "/d/kw". The expected text in this test hard-codes that upper-cased form, once in the sentence and once in the bracketed call. Other tests do the same. The tool test wraps the missing .ndx path in core::UpperCaseAscii, the DBF header test expects "T.DBF", and the read-only catalogue test looks for "KWAID.NDX". With the upper-casing dropped where these messages are built, the name keeps the letters the caller used and only gains the default ".ndx" extension. So this expectation becomes "/d/kw.ndx" in both places.

The `missing` case beside it builds its text from Shown("nothing.ndx"), so it probably follows the new form without edits, though Shown's behaviour still needs a look. Separately, blanks in a folder name break SetIndexTo's list splitting. Callers that pass a single full path (Catalogue::OrderKeywordsByKey, the recording pages) move to SetIndexToFiles, which takes the names already apart. The test here pins the exact lower-case detail text, both in the message and in the call trace.